The desktop program always takes its language from the environment. A user on a French system cannot choose English or Arabic, for example. Users want a Language setting, from the options dialog or `settings set Language …`, that is empty for the system's language or one of the shipped languages. It should accept any case and refuse anything else.

CanonicalOptionValue checks each stored option by name. Each option has its own rule or goes through CanonicalChoice, and OptionsFromTexts parses the texts into CalculationOptions. Nothing handles a language yet. The check needs to accept an empty value, which means the system's language, or a code from kShippedLanguages compared with EqualIgnoringAsciiCase, and store the code in its own lowercase spelling. CanonicalChoice might look like a fit. I write a separate branch instead because the empty value has to pass, and the refusal should name every shipped code.

This value probably ends up picking a catalogue, so anything else must be refused. That covers "ar_SA", "xx" and path-like strings. OptionsFromTexts copies the accepted value into options.language. It also needs the setting name, the array of shipped codes, the stored default "", the dialog combo box, and startup code that puts the stored language before the environment's, where stored "en" means English. Tests should pin down case folding, the refusals, and that "" is kept.